When the stored vectors come back out of id order, the vector index gives up holding them in memory, but it does not remember that it gave up. Every later search of the same unchanged data tries the full load again and abandons it again. It should remember that this data cannot be held, as it already does for data that is too large, and read it in pieces at each search until the data changes.

Right now `refresh` calls `load(db)` on every search after the first of the same agent, generation and embedder, as long as nothing is `held_` and `too_large_` is unset. `load` has two ways to bail out. When the running count times the widest dimension times `sizeof(float)` passes `kMaxHeldBytes`, it calls `forget()` and sets `too_large_`, so later searches stop retrying. When an id is not greater than the last one kept (out of order or repeated), it only calls `forget()` and returns. `too_large_` stays false, so the next search walks the rows again and fails the same way, over and over.

I'll widen the flag's meaning instead of adding a second one. It becomes `unholdable_`, covering both bail-outs, and I'll set it on the id-order path too. `refresh` already clears it whenever the agent, generation or embedder changes, so new data still gets a fresh try. The member's comment in the header needs to name both causes. A test should use rows whose ids come back out of order and run several searches on the same generation. It should check that the load is tried only once, that results still match the piece-by-piece read, and that a new generation tries holding again.